The Chinese-interface test is meant to prove that every visible text is Chinese, except format and codec names. Today it leaves out several places a Chinese user actually sees. It skips the conversion settings dialog, because its value lists were still shown in English. It never opens the unreadable-files window with its per-file reasons. It never looks at a conversion run, where a file that has vanished gets a row reason and is named in the finish message. Now that the settings lists are translated, the test should cover all of these, so untranslated strings there are caught.

Today the test adds a single clip, expects one row, collects the main window and the profile menu, and then cancels two dialogs: preferences and the custom profile menu. A comment says the conversion settings dialog is left out because entries like "Auto - Original" and "Auto" are read back by their English text. The settings dialog now keeps the English entry as item data and shows a translated text through `shownText`, so that reason is gone. I can open it through `spSkinBtnSettingClick` and cancel it like the others.

Two other Chinese surfaces never get exercised. The first is the unreadable-files window with real reasons. The test builds a `TErrorFileDlg` by hand with an empty reason, but never lets the main window open it for a genuinely bad file. So I add three files at once: the clip, a copy of it, and a 4096-byte file of 'x'. I expect two rows and exactly one "TErrorFileDlg" dialog. Its handler has to collect the dialog widgets and also each `QListWidget` item, because the reasons live there. That dialog and the settings dialog count toward the total, so the expected number of dialogs rises from 2 to 4.

The second surface is a run. I delete the copied file after it has been listed, set the output folder under the sandbox, and start. The handler for the `TConvertDlg` unchecks `cbOpenTarget` so that nothing is opened afterwards. It runs `exec` itself and returns its result. It then collects the dialog along with every row's column text and tooltip, since the failure reason is probably in a tooltip. The finish message arrives through ShowInfo. I assert there is exactly one, that it names "chinese_gone", and I add it to the checked texts.

Checking these new texts exposes two weaknesses in the matcher. The old word pattern `[A-Za-z]+` splits "libx264" into "libx", which would never match an allowed codec name. Making a word a letter followed by letters or digits keeps it whole. The old filename skip also dropped a whole text only when it equalled "a.mp4" or contained "chinese". The new texts are sentences that embed a file name or a full sandbox path, so skipping the whole text would hide any English around the name. Instead I strip the names out of each text before scanning. Anything starting with "/" is a path, ending at whitespace, a colon, the full-width colon or Chinese quotes, because Chinese messages likely wrap paths in those. Any token containing "chinese" or "a.mp4", with the characters around it, is a file name.

Some edge cases matter. The copy must be listed while it still exists, or it would show up in the error window instead. The bad file must be rejected, so I assert the row count of 2 before going on. `dialogs.texts("Dialog")` should contain only "TErrorFileDlg" at that point, which shows the handler was consumed by the right window. The handlers for the three cancelled dialogs are queued before those dialogs open, so the run handler has to be queued after them.

In the end, the test should pin down that the settings dialog, the unreadable-files reasons, the run rows and tooltips, and the finish message contain no English beyond allowed format and codec names. It should also confirm the finish message names the vanished file. A separate settings-dialog test checks that translated entries store the same values as in English. This test only needs a `QFile` include.